When the client isn't connected to the server, the toolbar's status button still shows "Available" or "Away", as if other users could see that status. Nobody can while the client is offline. This misleads the user, for example after a wrong-password login that won't be retried. While offline, the button should say "Offline". It should also tell the user which status they will be shown with once they connect, and switch back by itself when the connection comes up.

Right now UpdateStatusButton only checks the "availability_status" setting. It picks the online or away icon and the matching text, and it never looks at the server connection. Init only subscribes to ReceivedOwnPrivilegesStatus, so nothing refreshes the button when the connection comes up or goes down. The fix is for UpdateStatusButton to check gp_server->IsConnected() first, but only once m_started is set and gp_server exists. That keeps the button as before during startup or with no server object, where calling it offline would be wrong or premature. In the offline case I still read the setting, so the tooltip can say whether the user will appear as Available or Away on connecting. In both connected branches the tooltip has to be cleared, otherwise an old "Not connected" hint stays behind. I also need an offline_icon resource next to the online and away icons; that needs checking in the resource file.

The button has to follow the connection, so in Init I connect Server::Connected, Disconnected and ConnectionFailed to UpdateStatusButton. I use Qt::UniqueConnection because Init may run more than once. Init then calls UpdateStatusButton itself, because m_started only now becomes true and the offline state must show straight away. I considered updating the button from each place that drops the connection, but the server signals are the single source for this. For the test: after a wrong-password login, the button text should read "Offline".